When an attribute that already exists is given a new value, the stored text should be exactly what was passed, with characters like "&amp;" and "<" kept as written, just as for a new attribute. It must survive a save and reload unchanged. setModelAndDocument's reads should also agree.

In setModelAndDocument, the ID comes from attributeText while the old Selected value comes from attributeBytes as a QByteArray. That QByteArray is compared with value.toUtf8() and decoded separately for the change record. I want both values read the same way, through attributeBytes decoded from UTF-8. I decode Selected once into a QString and use it for both the record and the comparison against value. The write is still skipped when the value is unchanged.

The deeper work is in Node::setText for attributes. When an attribute is not an ID and its value sits in a single text node, I replace that node's content directly. IDs keep the existing path, which still updates the ID index. The test sets an existing attribute to "x &amp; <y>", sets another through getAttributeNode().setText, reloads doc.xml(), and checks that both values and the earlier "a" come back literally.